The icon reader and the metafile reader each carry their own private copy of the same little-endian helpers for reading 16-bit and 32-bit values out of a byte span. The shared BMP byte header already has pointer-based loaders that do the same job. Keeping three copies invites drift: a fix or a behaviour change in one spot will not reach the others. The icon and metafile readers should use one shared set of span-based little-endian loads. Parsing results for icons and metafiles must stay exactly as they are.

Today the icon file defines u16 and u32 in its anonymous namespace. u16 ORs two bytes taken through std::to_integer, and u32 builds on u16 by combining two halves. The metafile file has a word-for-word copy of both, with the same comment saying that callers keep the bytes inside the span. Its i32 and i16 wrappers call them too. The BMP byte header already provides loadU16 and loadU32, but they take a raw const std::byte pointer, not a span and an offset. That is probably why the two readers each grew their own helpers.

My fix is to add span-and-offset overloads of loadU16 and loadU32 to that shared header. They forward to the pointer versions through bytes.data() + at. Then I delete the local copies in both readers and call the shared loads instead. I considered another route: have each reader call the pointer form directly, writing bytes.data() + at at every site. That clutters every call for no gain. A named overload with the same meaning as u16/u32 keeps the call sites as short as before. I keep the same contract as the old helpers: the caller has already checked the range, and no bounds check happens inside. Every current caller checks sizes first. readDibEntry rejects images smaller than DibInfoHeaderSize (40) before reading offsets up to 32. ReadData requires HeaderSize before reading at 2 and 4, and it checks DirectoryEntrySize before reading at at + 8 and at + 12. isEnhanced and isPlaceable test their minimum sizes before loading anything.

One subtle point is how values are assembled. The old u32 combined two u16 halves. The pointer-based loadU32 shifts four bytes separately. Both give the same little-endian value, so the decoded widths, heights, bit counts, sizes and offsets come out the same. I keep the signed reinterpretation at its current sites: static_cast<std::int32_t> for the DIB width and doubled height, and the existing i32/i16 in the metafile reader, which now wrap the shared loads. An empty span with a zero offset is never reached, because the size checks come first. Even so, data() + at stays within the checked range.

Besides the two readers, the header needs the new overloads. It must include or already have std::span and std::size_t available; the pointer loaders it already holds use std::byte and std::to_integer, but I still need to check the includes. Both readers include the header so the names resolve. A reader's own unqualified name never shadowed the shared one, since the old helpers were called u16 and u32. Other files might also carry a private u16/u32 and could be moved over later, but that still needs a look.

Tests should lock down unchanged behaviour. An icon directory with kind 0 or 1, several entries, one of which points outside the file, should keep the valid entries and skip the bad one. A DIB header with negative height should still read as signed. A placeable metafile with a correct checksum should be accepted, and one with a wrong checksum rejected. An enhanced metafile with the signature at EnhancedSignatureOffset should be recognised. The units per inch and bounds should read back as before, including values with the high byte set, so that byte order and sign are really covered.